The breakdown window lists where each figure's numbers come from, e.g. "Trucks row 2 +40 (counted twice)". That wording and the order of the entries are built inside the window code. Other places need the same text, such as a printed or exported report, and the accessible names and reading order of controls are built in yet another place. Nothing outside the Qt window can use any of it. I want one shared, Qt-free account of how an entry is described and in what order entries are listed. Every surface should then say the same thing, and the breakdown window should look exactly as it does now.

Today the breakdown file has two helpers in an anonymous namespace. whereOf turns a control into a place description. It gives "Trucks row 2" for a section row's list and "Trucks Clear" for a section's clear button. It gives a fixed phrase for the supply row's list and another for formWindow. For anything else it uses the accessible name, or the declared name when that is empty. inWorksheetOrder copies the sheet's ledger for a figure and stable-sorts it. Entries whose control belongs to a row come first, then the rest, and within each group entries go by their rank in readingOrder(). Breakdown::entryText then adds the counted picks, a sign written as " +" or " -" before formatNumber of the absolute amount, and either a "(counted twice)" / "(counted N times)" note or the row mark. It uses the counted note when countedPickCount is above 1 and falls back to the mark otherwise.

All of this is built from QString, so any non-Qt consumer, such as a text report, would have to copy it. The same thing is happening to the names and reading order in the accessibility code. Its header/closing tables and forEachNamed are moving behind sections::nameOf and sections::readingOrder. So the natural home for the entry wording is a report module next to that: report::entryText returning a std::string, and report::entriesInOrder returning the sorted entries. Breakdown::entryText becomes a thin qs() wrapper, and both asText and refresh iterate report::entriesInOrder. The window then only handles presentation.

I could have moved only whereOf and kept the sort local. But the order is as much part of "what the breakdown says" as the wording, and a report that listed entries differently from the window would be confusing. So both move together. The static rank table built from readingOrder() also needs a home on the report side. It should come from sections::readingOrder rather than the Qt wrapper, so the report module stays free of Qt.

Several edge cases have to carry over exactly. Controls missing from the reading order got rank controlCount, so they sort last within their group. The sort must stay stable so ledger order breaks ties. A count of exactly 2 reads "twice", not "2 times". The mark is shown only when the pick count is not above 1. The supply row and formWindow keep their special phrases. The fallback from accessible name to declared name must now read sections::nameOf directly, since accessibleNameOf is Qt. The includes in this file change from sections to report. Whether rowMark and formatNumber are still used here after the move needs a look, because the row_marks and number includes may become unused.

The accessible-name change itself is a risk I should watch. Before, controls with no named entry got an empty QString. Now every index gets sections::nameOf of itself. If nameOf returns something non-empty for controls that used to have no name, whereOf's fallback output changes. I should check that nameOf returns empty where the old tables had nothing.

Tests should pin the exact strings for a row entry, a clear entry, the supply row and the form window. They should cover a negative amount, the "(counted twice)" and "(counted 3 times)" notes, and the mark fallback. They should also cover ordering: row entries before the rest, reading-order rank within a group, ties kept in ledger order. Finally, Breakdown::asText output should be byte-identical to before for a representative sheet, including the "nothing yet" line when the ledger is empty.